Planning link rewrites on a large site uses far more memory and time than it should. Every link finding (dangling, ambiguous, case differs, unreadable page) is held as a full problem record with its own copies of the page path, the link and the reason text, and none of them can be reported until every page is read. Every byte edit also carries its own small allocations, and every page read opens its folder again from the site root. Sites can hold hundreds of thousands of findings. Reports, counts and planned edits must come out exactly as they do now.

Right now each page goes through `PageReader::read`, which builds the page path, and `readPage` then opens the page's folder from the root fd and opens the file by name under it. That happens for every page, even though pages come folder by folder and consecutive pages nearly always share a parent. For each report, `read` appends a `Problem` holding a copy of the path, the written link, and a reason `QString`. Dangling and case-differs share a static reason string, but ambiguous ones format a new string. Those lists sit in `outcomes` until every thread joins, and only then move into `plan.problems`. Edits are merged when they are at most 8 bytes apart, and each resulting `ByteEdit` owns separate `original` and `replacement` arrays. On a big site that means several heap blocks per link.

For the folder, I keep a `ReaderState` per thread holding the read buffer, the open folder fd, and the tree entry of that folder. When the page's parent differs, I reopen with `openFolderAt` on the path up to the last slash. A root-level page gives an empty prefix, which is the same thing the old code passed. I save `errno` before the fd is wrapped. On failure I set `folderEntry` to `NoParent` so the next page tries again and does not inherit a dead fd. `readPage` now takes only a folder fd and a name.

For findings, I use one compact `PageFindings` per page: the path once, a single text array, and small fixed-size records with offsets and lengths into it. The reason text is produced later when reporting, not stored. One option is to keep `Problem` and only intern strings, but that still costs one record per finding with several implicitly shared members, so the compact form is better. I count an upper bound on the reported bytes first and size `text` to it before appending, so `appendText` never reallocates. The filter that decides what is reported must be the same in both passes, so I put it in one `reported` lambda. That lambda keeps the old rule: Rewrite and CaseOnly reports count only when the link is broken now and `reportCaseDiffers` is set. An unreadable page keeps its reason in `text` as the detail. A page with no findings drops its text entirely.

Findings also need to reach the caller while reading is still going on. I record a per-page atomic "read" flag with release/acquire ordering. The calling thread walks the contiguous read prefix and hands each non-empty page to `options.findings` in page order. It then clears that page, so the plan keeps nothing for it, and it counts `findingsGiven`. After the join there is one final pass. Because a thread always finishes a page it has taken before it checks for cancellation, the prefix has no permanent gaps. Pages that are not streamed go into `plan.linkFindings` in tree order. Anything that counts problems or unreadable pages, such as `leftCount`, `problemCount` and reporting, must now look there as well. Callers that stream will probably need `findingsGiven` for their totals.

For edits, I group the merge runs first, then copy every piece's original and replacement bytes into a single `editBytes` arena on the `FileEdit`. `original` and `replacement` become `fromRawData` views into it. Moving the `FileEdit` keeps the arena's data pointer, and copies share it, so the views stay valid as long as the edit lives. The replacement of a merged piece is still built from the new bytes plus the page's own bytes between edits. `examinePage` now supplies new bytes through `newBytes` and takes `reportCaseDiffers`, so its side has to change along with this.

Tests should pin down several things. Findings must come out in page order and in the same order whether one thread or many run. Reasons and links must match what was produced before, including "it matches" for ambiguous and the unreadable reason. Case-differs must appear only under the option. Root-level pages must work, and a folder that cannot be opened must show up as unreadable pages while later folders still read. Merged edits with gaps at, under and over 8 bytes must produce the same original and replacement bytes, and the rewritten file must match the old output.